In IrTransfer::run, the comment on the shared response buffer gives the wrong reason for telling the measurer about it first. It should say why that ordering is wanted now, so maintainers are not misled when they change the measuring or transform steps.

Right now run() moves buffer[0] into spare->buffer and empties buffer[0]. It then releases the spare and wraps the buffer in a Shared. That Shared's deleter exchanges the owned pointer back into slot->spare and deletes whatever was there before. The comment above this says the measurer hears of the buffer first "so that it learns of both halves of a room together". That no longer describes the intent. The point of the ordering is that the measurer is told before the transforms run, so it can start straight away instead of waiting. The other two claims in the comment still match the code: the buffer is shared rather than copied, and the last holder leaves it for the next calculation's memory. So I keep those and only rewrite the reason.

This is a comment-only edit. Nothing in the lines here changes behaviour. I still need to check the code after this point in run() to confirm that the measurer really is notified before the transforms begin, so the new wording is true. I also want to see whether any nearby comments repeat the old "both halves" reasoning and need the same fix. No new test is needed for the wording. If ordering tests exist, they should assert that measurement is started before the transform work, not that it waits for both halves.